The generated Python type stubs show every callback parameter, such as the transcript callback on LanguageTranslationConfig, as a bare untyped Callable. Users' type checkers therefore cannot tell what argument the callback receives. The stubs should state the argument type, e.g. a TextFrame, and accept any return value.

Right now construct_lt_config takes an std::optional<nb::callable> and set_transcript_callback takes a plain nb::callable. nanobind renders both as a bare Callable in the stubs, so nothing tells a checker that the function is called with a TextFrame. At runtime the binding works, and wrap_gil<TextFrame&&> turns the callable into a std::function. I only need richer signatures, not new behaviour. I'll use the shared PyCallback<T> alias. It is nb::typed over nb::callable with nb::object(std::decay_t<T>), so TextFrame&& reads as Callable[[TextFrame], object].

Writing an nb::sig string for each def would also work, but it is brittle and easy to let drift. Because the typed wrapper is still a callable, the wrap_gil overloads keep taking it. The optional overload now takes std::optional<PyCallback<T>>, so the constructor argument has to match it; T is given explicitly as TextFrame&&, so nothing is deduced. None must still mean "no callback". A stub check should show Callable[[TextFrame], object] | None for the constructor and Callable[[TextFrame], object] for the setter.